For sites whose files are named exactly, the local path of an address is worked out again from the current settings on every lookup. If the sites directory changes or is cleared mid-crawl, paths stop matching the folder the crawl is writing to. Paths should follow the folder fixed when the crawl began, and lookups should be cheaper.

Today `CSite::GetLocalPath` reads `g_strSitesDir` first and returns empty if it is unset. In exact-key mode it then calls `GetSiteFolder()` to rebuild the folder from the settings and joins it with `NameToPath` of the name. So a crawl that has already fixed its records folder in `m_recordsFolder` can still be sent elsewhere, or get nothing at all, by a settings change. The same folder-plus-name join is also needed in other places, so I am putting it in one helper, `ExactPath`. It prefers `m_recordsFolder`, falls back to `GetSiteFolder()`, and returns empty when either the folder or the name is empty.

In `GetLocalPath`, exact mode with a fixed folder goes straight to `ExactPath` and skips reading the sites directory, since that folder already contains it. Between crawls the empty-sites-directory guard still applies before `ExactPath`. Non-exact sites keep using `CLocalNaming` unchanged. Tests should cover three cases. Changing or clearing the sites directory during a crawl must leave paths under the original folder. Between crawls, an empty sites directory must still give an empty path. An empty name must give an empty path.